The unconfirmed-write tests cover the draw window's ball entry and selection, but not the "Habilitar" step, which writes "Sorteio iniciado" to Sorteio.cds before the ball entry opens. Nothing checks that the window, the table and the file agree when that write is kept but not confirmed, or when it is refused. The refusal message is also wrong for this step. It says the draw "pode continuar", but a draw that was never enabled has nothing to continue. It should say the draw can be enabled once disk space is freed, so the user knows to click "Habilitar" again.

Today `TFormSorteio::enableDraw` sets the prize's Situacao to "Sorteio iniciado" and saves Sorteio.cds. If the save throws, it puts the row back, posts it, and rethrows an `EFileError`. That error's message is the file error plus a sentence built from `goOnWhen(isNoSpace(e))`. The sentence reads "ele pode continuar quando … e clique de novo em \"Habilitar\"". That wording fits the ball-writing paths, where a draw really does continue. At this point the draw is still waiting, so I want it to read "poderá ser habilitado quando …". `TestSorteio::enable_refusedWriteLeavesDrawAsFileHolds` pins the old ending word for word, so its expected text moves with it.

The bigger gap is in `TestUnconfirmedWrite`. Its other draw-window cases run each write through the two failure shapes the interposer offers. In the first, the rename into place succeeds but the folder sync afterwards fails, so the data is on disk but not confirmed. In the second, the rename is refused with ENOSPC and the old file stays. Enabling has no such case, even though it is the first write a draw makes. I follow the existing pattern: a data-driven test with a `kept` column and one row per failure shape. I reuse `failFolderSyncAfterRename` and `failRenameTo` on "Sorteio.cds" instead of a new hook. `checkMessage` probably already builds the expected box text for both outcomes, so I pass it the kept sentence ("foi habilitado.") and the refused one.

For setup I use the full-window fixture and a no-op draw delay, then start the draw, clear and show the form, and double-click the first prize. I first confirm that PanelSel shows "Habilitar o sorteio do 1o. prêmio: ". A mouse click on that label triggers the write inside the interposer scope, and a `BoxAnswerer` answers the one expected box with "OK". The box count must be exactly one. If the kept case showed a second box, or the refused case showed none, the user would be misled.

After the click, the test checks that the window matches the outcome. When the write is kept, PanelSel reads "Sorteio habilitado" and both PanelPedras and EditNumSort are enabled. When it is refused, the caption is unchanged and both controls are disabled. The in-memory TableSort must equal the rows on disk and carry no pending modification. Otherwise a later unrelated save could quietly write a state the user was told did not happen. Prize 1's Situacao must be "Sorteio iniciado" or "Aguardando" to match. Last, I hide the form and restart, and prize 1's Situacao must be the same after the restart. That shows the window told the truth about what a fresh start would find, which is the main point of this suite.

In the winners-file invariant comment near `PanelCanClick`, I also note that the draw window's list leaves out uncalled rows when a selection cannot write the file, next to `calledWinnersFilter`. That keeps the explanation of what a failed write leaves behind in one place.